The history archive keeps a device's records but not the configuration that was read from the device when those records were downloaded. A report on old records therefore has to use the device's current limits, which may have changed since, so it can judge the old records against the wrong limits. The archive should keep the configuration image read with each download. It should be able to say which image applied to records up to a given time. Existing archive files, including those already on the counts layout, must be upgraded on opening without losing records.

Today `THistoryArchive` declares `SchemaVersion` as 2. `CheckLayout` calls `UpgradeLayout` only when the file's `user_version` is exactly 1. `UpgradeLayout` takes no argument and runs the `kUpgradeTo2` statements unconditionally. The archive has devices, records and record_counts and nothing else, and the download path never hands it the device's configuration. The limits in force when a record was logged are lost once the device is reconfigured, so a report can only apply whatever the device holds now.

I'm adding a layout 3 with a downloads table. Each row holds the imei, when the download ended, when the configuration was read, and the image as a blob. I want a row per download rather than a column on devices, because what matters is the history: records logged before a reconfiguration belong to the older image. The lookup rule is that records up to some time were logged under the image read with the first download that ended at or after that time. A download ending exactly at the last record counts. If nothing was downloaded after that time, there is no answer, and the result is an invalid configuration rather than a guess at the newest one. Because `downloaded` is stored as TEXT, the ordering only works if the stored format sorts the same way as time does. Probably ISO text, but the conversion needs a look.

The upgrade path has to become version-aware. `CheckLayout` should upgrade whenever the version is below `SchemaVersion` and pass the version in. `UpgradeLayout(int)` runs `kUpgradeTo2` only below 2 and creates the downloads table below 3, then sets `user_version`. Otherwise a layout-2 file would rerun the counts statements. `CreateLayout` must create the new table too. The readability checks in `CheckLayout` gain a probe of the downloads columns, so a damaged table reports as Corrupt like the others. `DeleteDevice` must also remove that imei's downloads and leave other devices' rows alone. In `THistoryDownload`, the image is handed in with its read time. It is stored only when the download actually archived records, and it is dropped when `SetDevice` switches to another imei, so one device's image never lands on another.

In this test file, the existing check that reads `user_version` after creating a fresh file now expects 3. For the upgrade, I'll build a real file through the archive and then simulate a layout-2 file. To do that, `TOtherProgram` drops the downloads table and sets `user_version` to 2. Reopening it must give Ready, keep the five records, accept a stored configuration, and leave the version at 3.

The selection test is data-driven over one fixture: three records, a download ending 1 March at 12:00 with image 'a', and one ending 5 March at 12:00 with image 'b'. I store the later one first, so that an implementation picking by insertion id instead of by time fails. The rows cover a time before the first download, exactly at it, between the two, and after the last. The expected image and `downloaded` stamp are compared only when one is expected. A third image under `kOtherImei` sits beside them, and it must not be chosen for `kImei`. After `DeleteDevice(kImei)`, nothing is found for `kImei`, while the other device's configuration survives.

The fixture file is shared across data rows, so each run first deletes `kImei` to start clean. The other device's row accumulates across rows, which is harmless since the test only asserts that it is present.